Subreports do not print at all: a band that holds a subreport comes out without its contents. An ordinary subreport should print its page's data bands at its place after the band that holds it, and then the report should carry on below whatever the subreport printed. A subreport with PrintOnParent should instead have what it prints merged into its band, so that the band grows to hold it.

Separately, a memo with SuppressRepeated is left blank on the first row of a new page or column when its value repeats the row before. That row should show the value.

Today PrepareBand evaluates a band's own objects, stretches them and shifts the rest. PlaceBandItself then tests whether the band fits, breaks the page or column if it does not, emits the band and releases it. Nothing in that path looks at a TfrxSubreport, so its page never runs. OwnObjects already cuts a band's object list back to OwnObjectCount, but only for verticalMaster_, whose copied cells are already evaluated. ReleaseBand deletes everything past OwnObjectCount and resets it to -1, so it already clears up appended objects in general.

For ordinary subreports I will collect the band's visible non-PrintOnParent subreports after it is output. I will run them with RunSubreports only after ReleaseBand and aggregates_.ResetShownIn, so the parent band is settled before their pages place bands through this same path. For PrintOnParent I will gather the subreports that have a Page while PrepareBand walks the objects, and call MergeSubreports after ShiftObjects. The bottom of the band is computed later from all of band.Objects(), so the merged objects count towards its height. While merging, bands are placed into outputTarget_ and not onto the page. So CopyIntoOutputTarget takes the place of emitting the band. The fit test is skipped, and StartNewPage is ignored, because a merged band has no page of its own to break. The merged objects are evaluated already, so the OwnObjectCount cut in OwnObjects now applies to any band and not only verticalMaster_. When OwnObjectCount is -1, nothing is cut. I am not building subreports as a separate pass over the page, because recursing through PlaceBand reuses the keeping, splitting and aggregate handling that is already there.

The blank suppressed value comes from when PrepareBand runs. It runs before the fit test, so a memo with SuppressRepeated compares against the previous row and blanks itself. The page break only happens after that. When a band does not fit and is not split, I will clear the last values with frxForgetRepeatedValues and prepare the band again. That function therefore has to report whether any memo was affected, so the band is re-prepared only when it matters. Re-preparing means releasing the band first, which also frees merged subreport objects. I then restore rowNo_ and rowNoThrough_ from BandRowNo and BandRowNoThrough, so the row counters are not advanced twice. The second PrepareBand runs under secondScriptCall_ and resets GrownHeight afterwards.

There are a few edge cases. Bands with HasVerticalCells are left alone, since their copied cells would be lost by re-preparing. I skip the re-prepare while holding_, because kept bands are probably placed again when the keep moves and get a fresh preparation then. The page-header child still never calls NewColumn, but it now goes through the suppression step as well, which seems harmless. A subreport that is visible but has no Page is simply not merged.

The header needs declarations for the new members. It also needs comments about how subreports behave, and this source file must include frxEngine_helpers.h along with the subreport class header. The subreport code itself goes in its own source file.

The tests should pin down several things. Rows of an ordinary subreport should appear below the band, and the next band should follow the furthest point they reached. A PrintOnParent subreport should make its band taller and add the subreport's objects to it, and those objects should be gone after release. A StartNewPage band inside a merged subreport should not break the page. A memo with a repeated value should show it on the first row after a page break and stay blank mid-page.